When templates are hidden in the task tree, any task whose parent (or higher ancestor) is a hidden template disappears from view along with it. Only the template itself should be hidden. Its descendants should still show, sitting under the nearest visible ancestor, or at the top when there is none. Otherwise real open tasks become unreachable.

Right now ChildCount and GetChild in the handler walk task.Children directly and filter each child with childShownUnder. A child that is a hidden template is either dropped or counted, but its own children are never reached. Top-level rows are built the same way, from ParentID == 0. The list is now learning what the view shows. It gets ShownInView, ShownParent and VisitShownChildren, and BuildView records viewTemplates. So the handler should ask the list for the shown children instead of reading Children itself. That way the tree model and BuildView agree on one definition of "under".

With the visitor, ChildCount counts the visited children that pass childShownUnder. GetChild decrements index over the same sequence and stops the visit as soon as it finds a match. A negative index still gives nullptr. The visitor flattens hidden templates in tree order, so rows keep their order.

Tests should cover a template nested under another template with templates hidden. Its grandchildren should appear as children of the nearest shown task, in order, and GetChild(i) should agree with ChildCount. They should also cover the case with templates shown, where nothing changes.